When a value can't be parsed, the error message and the reader's reported line should name the line the value is on. Today this goes wrong when the bad value is on the last line of the file and that line has no line end. For example, a file holding "1", "2" and then "x" with no trailing line end gives an error that blames line 2 instead of line 3. Files often lack a final line end, so every failure should name the value's own line whether or not its line end was read.

Right now `takeLine` reads up to the next line end and consumes it, which moves `line_` forward. The callers that find a bad value (`readString` for an unquoted value, `readInteger`, `readFloating` and `readBool`) each do `--line_` before calling `fail`, so the message names the line the value sat on. That fix assumes a line end was always consumed. On a final line with no line end, `takeLine` stops at the end of the buffer and `line_` never advances. The decrement then takes it one line too far back, and the message blames the line before.

I could try to make each decrement depend on whether a line end was actually taken. That would mean passing that fact back out of `takeLine` to six or so call sites. It is also easy to forget at the next one. Instead, I'll record the value's starting line in a new `valueLine_` member just after `skipBlanks` in `takeLine`, `readString` and `readAny`. Then `fail` itself sets `line_ = valueLine_` before building the message, and every scattered `--line_` goes away. Because `fail` now writes a member, it can no longer be `const`, and the declaration in the header has to lose the qualifier too. Setting `line_` rather than only formatting `valueLine_` also keeps `line()` after the throw consistent with the message.

Edge cases. `readAny` hands quoted values to `readString`, and an unquoted `readString` calls `takeLine`. Both set `valueLine_` again, but only after `skipBlanks` has already run, so the value stays the same. The end-of-file failures in these functions happen right after the record, so they report the current line as before. A quoted string runs across line ends, so a failure inside its body now probably reports the line the string opens on rather than where reading stopped. That fits the rule that a failed value is reported at the line it starts on, but the string-scanning code still needs a look to confirm which `fail` paths it reaches. `readFloating`'s overflow path (magnitude above 1) and its non-finite path both lose their decrement like the rest.

The test should write "1\r\n2\r\nx" with no trailing line end and read two `readInt16` values successfully. It should then expect the third `readInt16` to throw `Error` and `line()` to be 3. The existing tests, where bad values are followed by a line end, should keep passing unchanged.